Today the employee spreadsheet export and the PeopleNet export can only be run by opening their forms, clicking radio buttons and pressing "visualizar". That blocks scheduled or scripted runs. The command-line tool rh-cli should gain an `export` command with `excel` and `peoplenet` targets. It should take the same choices the forms offer (folder, order, condition, filter fields, which files) and write files byte-for-byte identical to what the forms write with the same choices. An option that doesn't apply to the chosen order, or an invalid value, must be refused with a non-zero exit, and nothing may be written.

The two forms, Tfol_exporta_func and Tfol_people, hold the export logic behind their widgets. On the spreadsheet form, radio buttons like o2 pick the order and c3 picks the condition. On the PeopleNet form, o4 picks the order, the text field f7 filters, and checkboxes like a2 toggle which files are produced. Both write into the folder set through controls().setFolder and then report through the prompter. rh-cli has nothing that reaches this code, so the only way to get these files is by hand.

The need is not just "export from the CLI" but "export the same bytes". If the CLI rebuilt the file layouts itself, the two paths would drift the first time someone adjusts a column or a fixed-width field. So the command should drive the same export code the forms use. It should translate `--order ccnome`, `--cond desligado`, `--f7 B` and `--files empresas,funcoes,centros,funcionarios,historicos` into the same selections the radio buttons and checkboxes make. The file keywords are not the file names: `centros` has to yield CENTRODECUSTO.TXT. The mapping table needs care so that leaving out one keyword matches unchecking a2.

Validation belongs in the CLI before any export starts. A field such as `--f3 201` that the active order ignores should be rejected rather than silently dropped. A bad value like `--cond todas` for `excel` should also fail, though I still need to confirm exactly why that one is invalid. In both cases the target directory must stay empty, so nothing can be opened or created until every argument is accepted. Errors go to stderr with a non-zero exit code.

For the test, I'll exercise the real binary through QProcess instead of calling the export function directly. That is the only way to cover argument parsing, loading the ini with `--config`, company selection, and login with `--user admin` plus the password from RH_PASSWORD. The test builds a database with an ADMIN user and general params, using addUser and setGeneralParams from the shared fixtures. It writes an rh.ini pointing at the sqlite file with an empty Data_gravacao mask. Then it runs both forms into one temporary directory and both CLI commands into another. It should check that the two directories hold the same six names (CENTRODECUSTO.TXT, EMPRESAS.TXT, EXP_FUNC.XLS, FUNCIONARIOS.TXT, FUNCOES.TXT, HISTORICOS.TXT) and that each pair of files is identical and non-empty. Checking for non-empty files guards against two empty outputs trivially matching. It should also confirm the prompter saw exactly two entries, so each form really ran.

Since rh-cli is a separate target, the test must locate it beside the test executable via applicationDirPath and skip with QSKIP when it is absent, rather than fail. The failing-run helper returns stderr plus a marker, so an unexpected error appears in the QCOMPARE message instead of a bare false.

Beyond the test, I need the `export` subcommand and its argument mapping in rh-cli. I also need to make sure the build places rh-cli in the tests' output directory. The test file needs QProcess and the fixtures header. I also need to check that the export code doesn't depend on widget state that has no CLI equivalent, such as a date mask, which the ini leaves blank here.